Opening Properties or Copy on a listed key field that another program has since deleted still opens the sheet, shows messages from several failed reads, and ends with empty data. It should show one message, open no sheet, and read nothing more.

Today ReadKeyField returns nothing. It reads the names per language first, then the record through CSASession::QueryKeyField, then the usage when bUsage is set. Each read that fails shows its own message and leaves its part empty. When the key field is gone, every query fails in turn, so the user gets several messages. The sheet then opens anyway with empty values, because OnInitDialog cannot tell that the read failed. I'll read the record first. If QueryKeyField returns NULL, I return -1 right away, so its message is the only one shown and the names and usage queries are never made. Otherwise I return 0, and failed name or usage reads still leave their parts empty as before. The header comment has to describe both return values.

The sheet's OnInitDialog must check the result and end the same way it already does for a key field that is not found. That ending code is worth factoring out so both paths share it. The m_bEnded comment also needs updating. The round-trip table entry that marks key fields as not reporting deleted items (bReportsDeleted = false) can go. A test should delete a listed key field through a second handle, then call Edit and NewLike. It should expect -1 from Edit, a null NewLike, one message each time, no Qv3Adm_QueryKeyFieldNames or Qv3Adm_QueryKeyFieldUsage calls, and the listed name left unchanged.